ParseCommentText in the Ogg comment parser takes a comment index parameter it never uses. The file also includes headers it doesn't need, and so does a related header. This clutters the code and causes unused-parameter warnings. The parser should stay as lean as possible, with its behavior unchanged.

ParseCommentText takes an int index as its first argument, but its body works only from the text, the tag and the extra string. It looks for the '=' separator and fills tag.FieldData or the extra string. Its only caller, the loop in ParseComments, casts its size counter to int just to pass it in. That cast is noise, and the unused parameter probably triggers a warning. I'll drop the parameter and pass just text, info.Tag and info.ExtraTag. The caller still uses index for its own check, index == 0, to read info.Tag.Fields, so the counter stays.

I'm also removing the include of memory from this source file and string_view from the related header. Before that I need to confirm that nothing in either file, or in files that rely on the header for it, still uses smart pointers or std::string_view. This is a pure cleanup, so existing comment-parsing tests should pass unchanged. It's worth having one test that pins down a tag with and without '=' separators, and the first field's count.